The `mv3-release channels` command has several rough edges:

- Its usage text still describes the older form, where `--stable` was required and there was no signing and no `--refresh`.
- The error for refreshing without a key says to set `MV3_RELEASE_KEY`, yet the command never reads it.
- It accepts negative licence ids.
- It accepts player texts containing line breaks.
- It accepts answers larger than an updater reads.
- It happily signs whatever file sits in the folder.
- A repeated channel option or a missing or conflicting channel gets only the whole usage dump.

Publishers need the command to refuse these clearly, with one-line reasons, so a published answer is always one updaters can use.

Today `channels` reads each of `--stable`, `--beta` and `--alpha` with `takeOption` into one string. It then folds every structural mistake into a single check that prints the full usage text. That check covers leftover arguments, a missing `--out`, and `noChannel != refresh`. Someone who forgets a channel, or combines `--refresh` with one, sees the usage dump and has to guess the reason. I will split those two cases into a one-line `usageError(text)` overload that prefixes "mv3-release: " and still returns 2, so scripts see the same exit code. For repeated channel options I will collect them with `takeOptions` into a `QStringList`. Then `--stable 40 --stable 41` is refused with a count rather than handled however `takeOption` treats repeats. Later uses then take `first()`.

The key handling is inconsistent. The refresh path already tells the user "pass --key or set MV3_RELEASE_KEY", but nothing consults that variable. The comment I am adding says the other signing commands honour it, and a cron job that refreshes the statement is exactly the caller that wants it. So when no `--key` is given and the variable is non-empty, I add it to `keys`. I do this before the refresh check, so that message becomes true. It also applies when writing a new answer, which the usage text will describe as the default key.

Writing the answer needs more validation before anything touches disk:
- **Licence id.** `license.toInt` accepts negatives, so I will require the value to be at least 0. The message will name the range 0 to 2147483647, matching how versions are already described.
- **Display text.** It lands in a window on one line. I will reject characters in the `Other_Control`, `Separator_Line` and `Separator_Paragraph` categories. Checking categories rather than just '\n' also catches tabs, carriage returns and U+2028.
- **Size.** `writeStatement` already refuses an answer larger than `ChannelStatement::kMaxAnswerSize`, but only when a key is given. An unsigned write could leave a file updaters ignore. I will check the serialized size right after `SerializeToString` and tell the publisher to shorten the texts.

The refresh path signs whatever bytes are in `mv3-client-2`. If that file is truncated, hand-edited or holds no channel, a fresh signature would make unusable bytes look vouched for. In `writeStatement` I will run `parseVersions` from the update-server client, the same parser the updater uses. If it fails or yields no `channelNames`, signing is refused. This needs the `updateserverclient.h` include. I prefer this over a looser protobuf parse in the tool, because the point is agreement with what updaters accept.

The usage text also needs rewriting:
- Show every channel option as optional.
- Document `--key` (repeatable), `--valid-days` and the statement file.
- Add a separate line for the `--refresh` form.

Both test files now share a process helper, `ReleaseToolRun`, so new tests can inspect exit code and stderr. They should pin down:
- an answer over the cap is refused with no file written;
- refresh refuses an answer file that is garbage or has no channel;
- the key is taken from `MV3_RELEASE_KEY` when `--key` is absent, producing a statement;
- negative licence ids are rejected;
- line breaks in display text are rejected;
- duplicate channel options are rejected;
- the two one-line usage errors exit with 2.

Existing tests that publish with `--stable` and refresh should keep passing unchanged.